The test helper that sets up a match takes a switch saying whether the rooms are actually drawn, and that switch is currently called Pictures. The name is misleading. It reads as if it referred to the game's pictures themselves, when all it decides is whether drawing reaches a real screen or a do-nothing drawing. Test writers should find the switch under a name that says plainly that it is about drawing pixels, and every test should use that name. The Drawn and NotDrawn choices, the default and the behaviour of every test stay exactly as they are.

Today the shared test header defines an enum class Pictures with Drawn and NotDrawn. Match's explicit constructor takes one of these, defaulting to Drawn. When it is Drawn, the Game's Seams receive the recording screen as the Drawing. Otherwise they receive the NullDrawing member none, which keeps rules-only tests quick. Nearly every rules test constructs Match with Pictures::NotDrawn: the trip, random, soak, heat, whole-match, throw and key tests.

The trouble is only the name. "Pictures" reads like a noun from the game's own vocabulary, probably close to how the drawn rooms themselves are talked about, not a yes/no on whether a test renders. I am renaming the enum to Pixels and keeping its two enumerators. That way Pixels::Drawn and Pixels::NotDrawn say what they mean at every call site. I thought about replacing the enum with a bool, or adding a second named constructor. A bool would make call sites like Match m(false) unreadable, and a second constructor would split one idea in two. A plain rename keeps the scoped enum's clarity at the call sites and touches nothing else.

The edits are mechanical. In the header, the enum declaration, the constructor's parameter type, its default argument and the comparison in the initializer all change. The parameter can keep its local name pictures, and the explanatory comment above the enum still describes the behaviour correctly. Then every construction site in the test files moves to Pixels. That includes the places that build two matches in one declaration, like Match a(...), b(...), and the second and third matches created inside one test. Some tests rely on the default Drawn and never name the enum, so they need no change. I still have to search the whole project for any remaining Pictures:: use so the build does not break on a stale reference.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no reference to the old name, and every test must pass exactly as before. Rules tests must still draw nothing, and picture tests on the default must still draw to the screen.